A pane records "sorted by filename" in two places: a boolean flag and the sort order shown in the title suffix. They are kept in step by hand in several spots and can drift apart. The pane should have a single source of truth for its current order.

Pane currently carries both a SortedByName boolean and an order field of type SortOrder. SortSide sets both. SideChanged, Pane::Load and MainWindow::InitialState each set the boolean again on their own. SortByColumn reads the boolean to decide whether a click on the Name header gives SortByExt or SortByName. Every writer of the boolean derives it from, or sets it alongside, order == SortOrder::Name, so the flag adds nothing but a chance to fall out of step. I'll drop the field and have callers compare order directly, rather than keeping the flag and writing it from one place.

Load and SideChanged must still leave order at Name. SideChanged sorts through SortSide with Name, which writes order. Load probably ends up at Name by some path I still need to check. The reload test pins this down, since it expects Name after SortBySize and then RereadActive. The SortSide header comment has to stop mentioning SortedByName. Tests that read the flag, including the two locating tests here, the key-map, sort-order and load tests, now assert on order == SortOrder::Name. They should keep confirming that a successful rename returns to Name order and a failed one does not.